Loading the sales dashboard with a large order history uses far too much memory. The whole "/orders" reply is decoded into a full list of order records, and the view model keeps that list for as long as the data is shown, only so that in-memory orders can be built later if someone asks for them. The print-on-demand load has a similar problem: its full record list is decoded before the worker does its analysis. The dashboard should never hold a complete decoded order list just to draw its figures. Decode failures should still be reported as they are today.

Today loadDashboard goes through requestSingle, which gives back an OrderListResponse with every APIOrder decoded. applyOrders walks reply.orders to build the engine rows. It then hands the same wire list to keepOrders, which stores it in m_cachedWire, and cachedOrders later turns it into Order objects on demand. The subscriber also has to push the reply to background::disposeLater, because freeing a long list on the main thread is slow. So at peak the process holds the body, the parsed document and the full typed list at once, and afterwards it keeps the typed list for the life of the load. The analytics only need a handful of numbers per order: user ID, status, start date, artist and the item total.

I plan to decode the body with requestDecoded and a custom reader that walks the parsed document one record at a time through OrderListResponse::visit. The reader reduces each APIOrder to a small figures struct and reserves from the count callback. After the document is destroyed, it compresses the raw body at level 1 and squeezes it. Only cachedOrders ever reads that body again, and it decodes it fresh, once, the first time the pending Orders are asked for. I am not keeping the typed list around in a slimmer form, because that is the bulk of the memory. I am also not dropping cachedOrders support, since callers still depend on it. Re-decoding a compressed body on that rare path is the cheaper trade. The reader must throw JsonError exactly as requestSingle would, so that error handling in the subscriber is unchanged.

The row-building code gets split. The figure extraction (item total summed in list order, exact-status match falling back to active, optional start milliseconds) becomes a shared helper, and rowsOf fills in "now" for a missing start date and builds the customer address. The old applyOrders(const OrderListResponse&) stays for tests and benchmarks and routes through the same path. keepOrders now takes the compressed body as well. m_cachedCount for a pending load has to come from rows.size(), because the wire list is empty on the fetched path. cachedOrders chooses: if no body is kept, it uses m_cachedWire; otherwise it uncompresses and decodes the body. Either way, the temporary list is sent to disposeLater afterwards.

For print-on-demand, runPODLoad currently awaits fetchAllOrders, which decodes the DTO list before the worker starts. I will fetch the raw body instead and move decodeList into the worker lambda, so decoding, conversion and analysis happen together and are freed there. I also move the whole worker step inside the try. A decode error is then caught like a network error: it becomes the failure string, and podIsLoading is cleared. The self check moves to just after the body arrives, so a destroyed view model never starts worker work.

The header comment, the new public structs, and the keepOrders declaration change along with this. The polling services are moving to body-based decoding in the same spirit, but that work is separate from this file.

Tests should check several things. First, the rows from a fetched load equal those from applyOrders on the same reply, including a missing startDate and an unknown status. Second, cachedOrders after a fetched load matches makeAnalyticsOrder for every record, in order, and cachedCount equals the record count. Third, a malformed body fails with the same error requestSingle gives. Fourth, an undecodable POD body surfaces as a POD error rather than escaping the coroutine.